Every picture import builds a fresh content surface from the fitted image and throws it away afterwards, even though the importer already keeps its canvas around between calls. Importing should reuse that working storage, with the placed result on the disc unchanged.

Today `Imported` returns early on a null image. Otherwise it gets a new `Surface` by value from `FloatingFromPicture`, centres it on `m_canvas` (reset to the canvas width square in the background colour), block-copies it there and hands the pasted rectangle to `BitmapToDisc`. The canvas is already a member that is reset on each call, but the content surface is allocated anew every time. I'll give the content the same treatment: add an `m_content` member beside `m_canvas`, and have `FloatingFromPicture` fill an output surface instead of returning one. The centring, the copy and the pasted rect then read from the member. The header comment gets rewritten to cover both surfaces.

The conversion function's signature has to change, or gain an overload, and any other callers probably need a look. The main risk is stale state. `FloatingFromPicture` must fully resize and overwrite the target, so that a smaller picture after a larger one does not keep old dimensions or pixels. On the null path `m_content` is left as it was, which is harmless because it is not read there. A test should import two differently sized pictures in a row through one importer and check that each result matches what a fresh importer gives.